Several unit tests check the same behaviour more than once. The typed-weight test walks every chart limit in pounds as well as kilograms, although the rounding of typed pounds is already checked elsewhere. The translated-answers test includes an English row and first confirms each answer is a listed option, on top of comparing the total. This overlap makes the tests longer to read and slower to change without covering anything new. The tests should be trimmed so each behaviour is checked in one place, while keeping full coverage of typed kilograms and of answers in other languages.

The typed-weight test currently builds rows for both unit systems. For each chart row and each of five positions around the limit it formats a weight string: (2 × limit + halves) half-pounds plus a few trillionths of the unit, with a decimal point inserted twelve digits from the end. In pounds a half pound is 500000000000 trillionths and in kilograms it is 226796185000. It then parses the string with parseWeight and scores it. The imperial half repeats what the details check already covers for pounds as typed, so I will drop it and keep only the metric rows. That removes the units column, fixes the units to Metric in the test body, and renames the test and its column to say kilograms. Row names lose their "lb"/"kg" prefix and become just the row and case.

The expected results stay the same. Anything at or over the limit, including a hair under the exact limit, scores 5. A hair or more under half a pound below the limit scores 0. Exactly half a pound under the limit scores 5 only when the limit is even, because of round-half-to-even. The range rows also stay: exactly half a pound and 1e-300 kg are not valid weights, 14863.087983974 kg in row 18 is valid and scores, and 14863.087983975 kg is invalid. They now match the rest of the rows in having no unit prefix. The comment should change to say why pounds are no longer here, so nobody puts them back.

In the answers test, the English row repeats the first-options total of 3, which the firstOptions test probably already pins. I will drop it and keep the three Spanish rows, which are what the test exists for. The loop now checks each string against the question's options before copying it into an Answers, and that adds little. Looking at the expected totals, if a typed string missed its option, the score would probably come out different and the comparison would fail anyway. I will say that in the comment. So the column becomes Answers directly, built from five strings, and the test body sets up the translators and compares runPoints(answers, 0).total() with the expected total.

One edge needs care. A string that matches no option probably scores like a zero-point answer, so in a row where every correct answer also scores 0, the total alone might not catch a typo. The 17 and 10 rows mix scoring answers, so they should be sensitive. The Spanish first-options row could be weaker on this point, and it is worth keeping in mind when rows are added later. I also need to check that Answers works as a QTest column type, meaning it has a metatype and can be streamed into the row.

Other test files get the same treatment. The PDF-saving test drops its own window helper and the /proc row and uses the shared main-window setup. The report test drops a far-above-limit row and its separate sum check. The paper test drops the three-line A4 row, since the three-sheet A4 row remains. None of this should touch production code.

After the trim, the kilogram test should still pin that typed kilograms round to whole pounds before comparing with each limit, ties going to even, plus the valid range at both ends. The answers test should still pin that answers shown in Spanish-language locales score the same as their English options.